The skin preview of the About box only shows the firmware-update button when the dialog itself decides to show it, so its caption usually cannot be checked. The preview should always show that button, so that its text and fit can be reviewed in every language.

The shell_about_box preview builds a CAboutDlg with a null parent and 0x0107, returns nothing if the dialog has no skin, and otherwise grabs it. Whether the firmware-update button is visible depends on the dialog's ShowFWUpdate logic. In a preview that logic probably leaves the button hidden, so the grabbed image never includes its caption. Reviewers then have no way to see whether that text is cut off in any language.

I want to force the button visible only inside the preview. I don't want to change ShowFWUpdate or the dialog's own rules, because the real program must keep them. I'll call FirmwareButton() and, if the pointer is non-null, call show() on it before grabbing. The null check covers a skin that has no such button. Because calling show() through the FirmwareButton() pointer needs the button type's full definition, I also need to include controls/png_btn.h. The new text-fit test that draws every window per language probably forces the same button visible too. That test should pin down that the caption fits without an ellipsis.